When the found noise frequency differs from the frequency the removal is centred on by more than 2 Hz, the main window shows nothing to warn of it. Most of that tone is then left in the output. The found-frequency field should turn red in that case, so the user knows to change the noise-frequency setting.

The header already defines FrequencyMissHz as 2.0 and says a tone further than that from the removal's centre is left largely in place. Nothing uses it to tell the user, though. setResultText in the main window only sets the text. I want a plain function in the detect code that takes the found-frequency result text and the combo's noise-frequency text. It should return true only when both parse and they differ by more than FrequencyMissHz. Keeping the test out of the Qt code means it can be unit-tested without a window.

There are several edge cases. The found text is "?" before a job has measured it. The setting may be "auto", which is centred on the found tone. The combo text may be a preset with a label, such as "15625 (PAL noise)". So I cut the setting with cutNoiseFreq and parseInteger it, and return false if that fails. I parse the found text with std::stod, require that it is consumed fully, and catch any exception as "not missed". Tests should cover a 2 Hz gap (not red), a slightly larger gap (red), "?", and "auto".